True-colour TGA pictures are decoded through SDL_image today. For these, the engine should decode the pixels itself, reading each one exactly as SDL_image does, leniencies included. Large pictures should not pay for a zeroing pass or for hundreds of thousands of small pages.

Today this header exposes only the surface-taking entry point, argb_texels. When a surface needs converting, convert_in_strips mallocs one block for the ARGB pixels and wraps it in a file-local texels_over that takes raw pixels, a pitch and a storage owner. I want a separate TGA decoder to write ARGB rows straight into memory and hand them over as Texels. So the header needs a public pixel buffer and a way to turn it into texels. That buffer stays untouched until it is written, unlike SDL's zeroed surfaces. At 2 MiB and above it is an mmap rounded to whole huge pages and advised MADV_HUGEPAGE. Smaller sizes keep malloc. I rename the private helper to view_texels so the public texels_over can take the buffer by value and move its shared_ptr into the view. That is why it is declared a friend rather than exposing the owner. A failed mmap leaves data() null. texels_over then returns nullptr, and convert_in_strips checks data() before writing.

The test should compare the engine's own decode against SDL_image's, converted to ARGB, pixel by pixel. It should cover plain 24- and 32-bit pictures, rows from the top and from the bottom, alpha bits the descriptor disowns, and run-length packets that cross rows or are cut off early.